The program now ships two more movies, an alphabet movie (zm) and a phonetics movie (yb), but the shipped-movie tests only cover the original set. Nothing checks that these new movies load from Data/systxt, or that every sound a child can trigger in them is one of the recordings the movie itself lists for the content build to produce. A tile pointing at a file that was never built would stay silent unnoticed. The alphabet game's star reward is also untested. The shipped-movie fixture should cover both movies, and the tests should pin down these behaviours.

The shipped-movie fixture works from a table of source QML names and the names the program loads from Data/systxt. It holds kwxx, sysdcxx, sysdclx, the reg* movies and dhrz. The content build now produces zm.dat and yb.dat as well, and the check command's summary is expected to count 10 movies instead of 8. The player tests should cover both. So the first step is to add { u"zm.qml", u"zm.dat" } and { u"yb.qml", u"yb.dat" } to that table, so the fixture installs them next to the others.

The important thing about these movies is that the build synthesises their audio from each movie's own `recordings` property. Each entry has a file, a voice and a list of parts, and the parts are spoken, normalised and joined with short pauses. If a tile names a file that no entry lists, nothing is built for it. I want one test that reads `recordings` from the movie root and turns each entry's `file` into a full path under Data/systxt. It then presses every tile the child can reach and checks that each resulting sound is in that set. Comparing against the movie's own list, rather than a hard-coded list of files, keeps the test true as long as the movie and its list agree.

Reaching every tile needs a little more than the existing `findItem`. I need all visible items whose objectName starts with a prefix ("letter_" or "symbol_"), so I'll write a small recursive collector over childItems. It skips invisible subtrees, so a hidden tab's tiles don't count as touchable. The phonetics movie splits its symbols over two tabs, tab_0 and tab_1. I click each tab, then gather the tiles that are visible at that point. Under a phonetic symbol there are example words that speak too. After each tile I collect the "word" items and check their sounds the same way. Each tile click must give exactly one sound. Collecting the touched names into a QSet lets me assert the totals: 26 letters and 48 symbols. That guards against a tab that quietly hides tiles. No host commands should be emitted.

One concrete anchor helps as well: on the alphabet board, letter_A should play letters/a-apple.mp3, the letter's name and its word in one recording. This confirms the path layout the movie uses, on top of the set-membership checks.

The alphabet game gets its own test. Clicking tab_game says a letter, and the sound path under letters/ tells me which letter it is. I take the one character after "letters/", uppercase it, and look at the four choice cards' text. The card that starts with that letter is right, and any other card is wrong. The star counter starts at "⭐ × 0". A wrong pick plays sndsoft/wrong_0.mp3 and leaves the count alone. The right pick plays right_0.mp3 and raises the count to one. A second touch on the answered card must not raise it again. I assert that both a right and a wrong card exist, so the test can't pass vacuously.

Edge cases to keep in mind: the first test assumes `recordings` is non-empty (I assert that), and both assume that sounds are recorded as absolute paths under the fixture directory, which is how the earlier tests compare them. I need QSet for the listed and touched sets, so I'll add that include.